In describeGrid, the wrapping of the blocking-pair summary expression doesn't follow the project's formatting style. The conditional is aligned awkwardly across several lines. It should be reformatted to match the formatter's layout so the formatting check passes. Behaviour and text must not change.

describeGrid builds the summary text by appending a ternary on the blocking count. When the count is zero it adds "Stable, no blocking pair.". Otherwise countedText picks between the singular and plural forms. Right now the ternary is wrapped so that the question mark sits on the same line as the condition and the colon branch is aligned under it. Its arguments are also split across two continuation lines. That probably isn't what the project's formatter produces, so a format check or a reformat would keep touching this spot.

I'll put the condition on its own line and put each branch on a separate line led by its ? or : marker. The whole countedText call stays on a single line. This is whitespace only: the strings, the zero comparison and the argument order stay the same. So existing tests of the description text should still pass unchanged. No new test is needed, but it's worth running the formatter over the file to confirm it's stable.